When an operator sends a text message to a DVR from the PTZ control, the message dialog accepts up to 63 bytes in the current code page. A DVR's screen line only shows 43, so anything past that is quietly lost: the operator believes the whole message went out when the DVR shows only its front part. The dialog should stop input at exactly what the DVR can show, 43 bytes in the code page, whether typed or pasted. The text sent, the text logged and the remembered message should all be that same fitted text.

Today `CDvrMessageDialog::FitText` keeps the text to 63 bytes in the active code page. The edit therefore takes 63 plain letters, or 31 two-byte characters under UTF-8, since a 32nd would need 64 bytes. `MessageBuffer` fills the 64-byte message and leaves bytes 62 and 63 zero in the wide case. The session side seems to zero the last byte, because the enciphering test sets `original[63] = 0` before comparing. None of this matches the DVR, whose screen line ends at byte 43. Everything from there on is sent but never shown.

The fix is to move the limit, not the buffer. The protocol payload stays 64 bytes, and `MessageBuffer` should still return 64 bytes. What changes is where the text stops: at most 43 bytes of text, with byte 43 as the zero that ends what the DVR reads. I would rather not just set a character `maxLength` of 43 on the line edit. That counts characters, not code-page bytes, and would let 43 two-byte characters through. `FitText` already does the byte-aware fitting, so the number it fits to is the thing to change. The edit's input path should keep going through it, so that typed keys, key events and pasted text all stop at the same place.

The edge case that matters is a multi-byte code page. Under UTF-8, 21 copies of é take 42 bytes, and a 22nd would need 44, so it must be refused rather than split. One more single-byte character still fits, giving 22 characters in 43 bytes. Right after the text, bytes 42 and 43 must be zero. Plain ASCII stops at 43 characters, so 70 typed 'a's leave 43.

Other places have to agree. The session operation that enciphers in the caller's buffer should put the terminating zero at byte 43 and leave every other byte as the caller gave it, including byte 63, which it probably zeroes today. The simulated DVR in `CSimCommandHandler` should read a message the way a real screen line does. It shows the characters before the first zero, and never anything from byte 43 onward, even when no zero appears at all. Otherwise the simulator would hide exactly the loss this fixes.

For tests, I'll rework the existing dialog test around the new bound. It should cover 30 wide characters cut to 21, 21 wide plus 'x' giving 22 characters, the zeros at 42 and 43 in the 64-byte buffer, 43 from 70 typed letters, and 21 from key-by-key é events. That last check confirms the byte rule holds for real keystrokes, not only for `keyClicks`.

I'll also add a road test through button 3102. It types a 50-character sentence into the scripted dialog and checks that the edit holds the first 43 characters. It then checks that the log carries exactly one `text message` line with those 43, and that the profile's Settings/Message entry stores the same 43. One string then ties the edit, the wire and the saved setting together.